Large scanner pages fail to open. A colour A4 page scanned at 600 dpi is refused by Qt's default image decode limit, so it neither displays nor gets a thumbnail. Every page a scanner produces should load and thumbnail, including A3 at 600 dpi in colour or grey, and large JPEGs. That needs a regression test with realistic scanner files. Building such files must not require holding a whole page-sized picture in memory. Files of that size would make the test suite heavy or prone to failing.

The test helpers can already write TIFFs through Magick, as writeMultiPageTiff does with Magick::writeImages. That route builds each page as a full in-memory image first. For a 7016 by 9921 colour page this is a large buffer just to make a fixture, and the fixture is meant to exercise a decode limit, not to stress the test machine. I want a file that looks like what a scanner writes: 8 bits per sample, contiguous planes, LZW compression, strips, and a stated resolution in dots per inch.

So I plan to add writeScannerTiff, which uses libtiff directly. It needs the tiffio.h include, and vector for the row buffers. It sets the width, length, samples per pixel and photometric tags. Three samples means RGB; anything else means min-is-black grey. It uses 64 rows per strip, sets the X and Y resolution to the given dpi with an inch unit, and writes one scanline at a time. The rows in the top tenth (y below height/10) are black and the rest are white, so only two row buffers ever exist. If TIFFOpen fails, it throws a runtime_error naming the path. The test build will need libtiff linked, which I still need to check.

The test itself fills the data table with A4 and A3 colour, A3 grey, and an A4 JPEG. For each file it checks that imageInfo reports the right size and that loadImage succeeds at full size. It also checks that a bottom-centre pixel is white, which shows the whole image decoded rather than a truncated one. Finally it checks that loadThumbnail returns the 96-pixel aspect-fitted size.